When a batch imports inventories, nobody is told what changed on watched computers. The same goes for computers that have stopped reporting. Operators want each batch to leave a digest of those findings, and they want to read it later through the report tool's `digest` command, optionally with `--since yyyy/mm/dd`.

Today runFromFoldersToList imports the CSVs, then keeps the search index and fleet counts, then records the batch and closes the database. Nothing compares a computer's new inventory against its previous kept one. To make the digest, I call writeWatchDigest between keepFleetCounts and recordThisBatch. Two things have to hold at that point. This batch's files must still be in the CSV folder, so each imported inventory can be re-read. And lastBatch must still return the previous batch, not this one. The not-seen window depends on that: it is measured from when that batch finished.

Running after recordThisBatch would put this batch's own record in that place, and moving it after closeDbConnection would lose both the CSVs and the connection. The function returns early when no watch rules are set or nothing was imported. A test should pin down two cases. First, when two files of one computer arrive in the same batch, the later header wins. Second, on the first batch ever, every stale computer counts as not seen.